The capture settings keep several options as bare integers: colour mode, crop mode, watermark position, and on the settings side also naming mode and page-file mode. The frame-processing code branches on magic numbers like 1 and 2, and the only record of what each value means is a comment in the settings header. That makes the pipeline hard to read and easy to get wrong, because nothing stops a grey check from being mixed up with a black-and-white one. These options should become named, typed modes that the compiler checks. Stored INI values and current behaviour must stay the same.

Right now `CSystemParams::colorMode` and `cropMode` are plain ints, documented as 0 colour / 1 grey / 2 black-and-white and 0 none / 1 automatic / 2 user rectangle. `Crop` switches on `case 1` and `case 2`. `ProcessFrame` copies `colorMode` into an int and compares it with 1 and 2 in three places: which conversion to run, whether to normalise, and whether shadow removal runs, which it never does in black-and-white. `markPosition` goes straight into `CWatermark::SetWatermark` as an int.

I'll add scoped enums in a shared modes header that the settings header includes, so the settings fields can hold them. Scoped enums stop the old implicit int comparisons from compiling, so any numeric check I miss shows up as a build error. The enumerators keep their old numeric values, so the INI files and the test that casts 0–2 into `ColorMode` still match. Here I only swap each literal for its enumerator: `CropMode::Automatic` and `UserRect` in `Crop`, and `ColorMode::Grey` and `BlackWhite` in `ProcessFrame`. The local `colour` becomes a `ColorMode`.

`SetWatermark` still takes an int position. Rather than change the watermark API now, I convert at the call site with a small `ModeNumber` helper that returns the underlying value. Everything that reads or writes these fields needs the same treatment, mainly the INI load/save code and the dialog command handlers. They should store the numeric value and probably reject or clamp values outside the known range, so a damaged file can't produce an unnamed enumerator. A `switch` over `CropMode` with no `None` case should still fall through to the whole-frame path as before, but that is worth checking.

The tests should show that behaviour hasn't changed. The crop tests need to get the same sizes with the named modes. The colour tests need to give CV_8UC3, CV_8UC1 and binary output as before, with shadow removal skipped in black-and-white. A restart must read the stored modes back as the same enumerators. The main-window tests should expect typed values for page-file mode, crop mode and colour mode.